When the setup program is started with a configuration file as an argument, for example by double-clicking the file in a file manager, it ignores the file and shows the empty start-up table. It should open that file the same way "Otevřít…" does, including showing the usual message if the file cannot be read.

Right now main builds the QCommandLineParser, creates Form1, shows it and runs the event loop. Positional arguments are never looked at, so a file given on the command line does nothing. Form1 needs a public way to open a path without the file dialog, so main can hand it the file. I'll reuse the code path behind "Otevřít…" so the log line and the error boxes stay identical. I call parse again on QCoreApplication::arguments() after QApplication has been built, because Qt's own options have been stripped from that list by then. I take only the first positional argument.

I open the file through a zero-delay single-shot timer tied to the window, not directly from main. That way it runs once the window is shown and the event loop is running. Any message box then has a visible parent, and the start-up log line comes before the load line. A missing file should produce the "soubor neexistuje" message and leave the empty table. Tests should cover both the missing-file case and a valid JSON file that fills row 5.